When a list is written but no program can be started to show it, for example because the browser or xdg-open is not installed, the warning gives only a generic reason. The warning should name the program that failed to start, so the user knows what to install or fix.

Today CPagePublisher::OpenTarget calls the shell and, on failure, shows "The list was written to… but could not be opened for viewing:" followed by OpenErrorText(result). A missing program comes back as kFileNotFound, which reads much like the page itself is missing, even though the publisher knows the page exists. The shell knows which executable it tried: xdg-open in OpenTarget, or command.front() in RunAssociated. The publisher has no way to ask for it. Instead of adding new result codes, I'll let IShell report the name of the program that did not start. It defaults to empty, so other shells are unaffected. CXdgShell records the name when Start fails, and clears it at the start of each OpenTarget and RunAssociatedCommand, so a stale name does not leak into a later failure of either.

The publisher keeps the old text when the name is empty. Otherwise it prefixes "The program \"name\" could not be started:" to the error text. The recording fake needs a settable name. The publisher test should pin down the named message. The xdg test should pin down that, with both xdg-open and the configured browser removed, the reported name is the browser, "fake-browser". That means the fallback path overwrites the name, and I still need to check that ordering.